On Windows, reading a whole database file drops the high-order word of the size, so a file past 4 GiB gets a wrong size. A pipe or device such as CON or COM1 is also read as if it were a file. Both cases should be refused before any read, with the same size limit and behaviour as on POSIX systems.

Right now `readWholeFile` on Windows calls `GetFileSize` with a null high word and only checks for `INVALID_FILE_SIZE`. A file larger than a DWORD can hold therefore reports just its low 32 bits, and we allocate and read that truncated amount. Nothing checks the handle's type either. POSIX refuses anything that is not `S_ISREG`, but here CON or a named pipe opens and gets read. I will check `GetFileType` for `FILE_TYPE_DISK` first and return `kCannotOpen` otherwise. Then I will take the full 64-bit size from `GetFileSizeEx`, which keeps `kCannotSize` when the call fails.

After that I will reject a negative size, or one above `kMaxFileBytes`, with `kCannotOpen`. The POSIX reader gets the same bound on `st_size`, so the two platforms behave alike. The later narrowing to DWORD only holds if `kMaxFileBytes` fits in a DWORD, so I still need to check that constant's value. Tests should show that a device name is refused and that an over-limit file gets `kCannotOpen` rather than a partial read.